Conversions between the project's UTF-16 strings and the Windows wide-character API are each written out by hand, as separate reinterpret_casts or small local helpers scattered across files. Each site repeats the same cast, and each one is a chance to get it wrong. I want a single consistent way to do these conversions everywhere, with the behaviour left as it is.

In this file the local helper `wide` turns the UTF-8 file name that SQLite reports into a std::u16string. It measures with MultiByteToWideChar, returns empty if the count is 1 or less, converts into a buffer by reinterpret_casting `&text[0]` to WCHAR*, and drops the terminator. Other files carry their own casts and helpers like `text_of` and `text`. Since the shared `as_wide`, `as_u16`, `u16_string` and `as_exported` helpers now cover these conversions, I want this file to use `as_wide` for the buffer pointer too, rather than keep its own cast.

I also want to rename `wide` to `from_utf8`. The old name reads like it is one of the cast helpers, but this function decodes UTF-8, which is a different job. The rename touches `change_key`, where the file path and copy path are built. The conversion itself has to stay the same: a null or empty name still yields an empty string, and the trailing null is still dropped. A test should check that a non-ASCII database path still round-trips, so the rekey copy lands beside the original file.